The vector pass of hybrid search ranks every stored vector on one connection, so large tables are slow. It should be able to split the scan across several connections from the connection pool. It must not block when the pool is busy, and it must still return the same ranking.

Today the pool's only way to hand out connections is `acquire`, which waits until one is free. A parallel scan needs several connections for one call. If it has to wait for helpers, it can stall behind its own caller, or behind other users holding the pool. So I want a non-blocking take of up to `count` connections. It takes idle ones first, dropping any past `idle_timeout` or `max_lifetime` and bumping `missing_` the way `acquire` does. Then it opens new ones, but only while `extra_` stays below `extra`. It returns whatever it got and never throws for a busy pool or an open failing with a `SqliteError`. A failed open just undoes the increment and stops. Opening happens with the lock released, and the vector is reserved up front so no give-back runs under the lock. The extra connections join the pool when given back, so I count them in a new `extra_` member beside `missing_`.

The test should pin down several cases. With size 2 and one connection held, asking for 4 with extra 2 yields 3 and opens two new connections. A further request gets nothing, without waiting. Afterwards 3 are idle, and a later take reuses them without opening more.